Route predictions are not reproducible. Predicting the same plan a second time can give different figures from the first. A plan that is saved and loaded, or a fresh copy of the plan taken before any prediction, can also predict differently. Re-entering a constraint exactly as it already stands can shift the results too. Every prediction should depend only on the flight plan, the crew's entries and where the aircraft is, and the figures should match to the last bit. Otherwise the pages and VNAV show numbers that drift for no reason, and a reloaded plan does not match what was flown.

Today `RoutePredictionWalks::judgePhases` resets `predictedPhase` from the entered `phase` only for the legs from `plan.activeLeg` onward. The legs behind the aircraft keep whatever the previous walk filled in. As a result, the second prediction starts from a different state than the first, and a copy or a loaded plan, where `predictedPhase` is fresh, starts differently again. `resetLegPredictions` clears the path angle and the vertical speed but not `predictedAltitude`, so that field also carries over between walks. In `predictCruisePiece` the branch that lets the cruise go on past a constraint is taken only when `metAlready` holds. I need to check whether that outcome can depend on what an earlier walk left behind. I also want to know how it treats a window that reaches up to the cruise altitude.

The root cause is that the walks read their own earlier output as input. The legs behind the aircraft need a phase that is a real fact about the flight: the phase the fix was crossed in. It should not be a leftover prediction. `LegConstraints` already has an unused `reserved` slot that is saved with the leg. I can turn it into `crossedPhase`, defaulting to `kPhaseNone`, and set it in `FlightPlan::recordCrossingAltitude` from `flownPhase()` when the leg is sequenced. `judgePhases` then walks every leg. Behind the aircraft it takes `crossedPhase` when one was recorded and falls back to the entered phase otherwise. Ahead of the aircraft it takes the entered phase.

I prefer this to storing `predictedPhase`. The header says that field is deliberately not stored and is judged again by the first prediction. Storing it would still leave the first and second walks of an unsaved plan disagreeing. Reusing the reserved slot also keeps the saved layout the same size, so the save and load code probably needs no new field. That still needs a look.

There are some edge cases to cover. In `phaseConstraintsBeyondTheClimb` the climb should only be walked as far as the last climb constraint it could judge, not to the end of the plan. A window whose top reaches the cruise altitude should be treated like a constraint met anyway, so I will key that cruise branch on `vnav.hasAltitude` rather than `metAlready`. In the climb step, each height's true airspeed and wind should be worked out once and shared by the two steps it bounds, so the wind gain never mixes two computations of the same height.

The existing flight plan save test fills `reserved` with 7 and compares it. It has to fill `crossedPhase` with a real phase instead, `kPhaseClimb`, and compare that field.

The new test should be a randomized property over seeds 1 to 60. Each seed builds a route of 4 to 24 legs and adds up to four random constraints, some of them windows with `altitude2` 3000 ft above. It also sets a random cruise altitude, cruise wind and ground or airborne state with a random active leg, distance flown, altitude and sensed wind. The legs behind get random crossed phases. I collect the summary items and, for each leg, the time, fuel, distance, fuel remaining, altitude, predicted altitude, kind, path angle, predicted phase, cruise flag and markers, and compare them with exact equality. The checks are: a second prediction, a prediction on a copy taken before the first, a prediction on the plan after a round trip through `FlightPlan::save` and `load` with `Fs9Reader` and a profile `Document`, and a prediction after restoring each constrained leg's constraints, from the active leg on, to what was entered. All four must equal the first result.